There is currently no way to run a single data segment of a backup archive through the same reader that Restore uses and find out whether it decodes, without writing anything to disk. An archive check needs that: decode every block of a segment and either hand the decoded bytes to the caller or simply pass over them. The check must also be stricter than restoring. A compressed block that does not end its zlib stream exactly at its last byte should count as a decoding failure.

Today the ArchiveReader reads one segment into a QIODevice, or passes over it when the output is null. In the zlib path it fails with error 6 only when inflate returns a negative code other than Z_BUF_ERROR. That is lenient. A block whose stream never reaches Z_STREAM_END, or that ends with input bytes left over, goes through quietly. Restore probably relies on that tolerance, so I won't change the default. Instead I'll give the reader a strict_ flag, off by default and set through setStrict. When it is on, the check also requires rc == Z_STREAM_END and avail_in == 0, and fails with 6 otherwise.

For the public entry, TBackupFile::DecodeSegment, I want the caller to receive the decoded bytes through a callback instead of being made to supply a device. The reader writes to a QIODevice, so I'll add a small SinkDevice in an anonymous namespace. It opens WriteOnly | Unbuffered, forwards writeData to the callback, and refuses reads. That reuses segment() unchanged and avoids a second decode path. When the callback is unset, I pass nullptr so the blocks are skipped but still decoded. Before reading I reset error_ and continue_, pass false for progressFile, and return error_ == 0. Unknown tags and a truncated archive still throw BackupException from the reader, and the header comment has to say so.

Tests should pin down several cases. A well-formed segment decodes, and its bytes reach the sink. A zlib block with trailing bytes, or with a truncated stream, returns false with error 6. The same cases pass without a sink. Restore's tolerance stays as it is.